The installed-layout test checks that the desktop entry installed as share/applications/example.kestrin.pennacard.desktop matches packaging/example.kestrin.pennacard.desktop. The source entry should be packaging/pennacard.desktop, still installed under the reverse-DNS name, and the test should compare against that file.

ShipsTheSourcesUnchanged walks a table of installed path and source path pairs and checks that each installed file matches its source. For the desktop entry, the table currently uses the same reverse-DNS name on both sides. Once the source file is packaging/pennacard.desktop, that pair points at a file that no longer exists under the old name, so the check fails or cannot read its source. The fix is to change only the source side. The installed name example.kestrin.pennacard.desktop stays the same, because desktop environments and AppStream metadata probably key on that application id. Renaming the installed file as well would break that lookup.

The build's install rule still needs a look to confirm it renames pennacard.desktop to the reverse-DNS name on install. Any other reference to the old packaging path, such as validation or AppStream steps, also needs checking. The shorter pair now fits on one line, so I keep the table entry on a single line. The other table entries, including the bash-completion one, stay as they are. The test should pin both halves: the installed id keeps its reverse-DNS name, and its bytes match packaging/pennacard.desktop.